The loop editor measures the loop seam again every time it redraws, and the wave list now needs the same seam cost shown per row. That duplicates the work and lets the two drift apart. Showing a wave's loop also ignores which loop points are marked as shown. The loop editor should take the seam and the loop state from the list model, so the editor and the list always agree.

Right now ShowLoopOf sets the red and green markers straight from the wave whenever LoopEnd() is above zero, and then calls ShowSeam. It never consults the model's per-row shown flags, although LoopOf already carries StartShown and EndShown. ShowSeam builds a finder with FinderOf(*wave) and calls Measure on every call. The list model now keeps a seam per row and hands it out through SeamOf. That kept seam is computed when it is first asked for after each loop or fade change, and it is empty when the wave is missing, the loop does not play, or the loop runs past the end of the samples. So I will look up the wave's index with IndexOf. If the model holds the wave, I route through ShowLoopState(LoopOf(index)), which honours the shown flags and probably ends by drawing the seam. Otherwise I just call ShowSeam.

In ShowSeam I read the optional from SeamOf(IndexOf(wave)). When it is empty I clear SeamCostLabel, because a stale cost must not linger, and I return. SeamOf has to cope with an index of -1, and it does, since Wave(Index) returns null. MainForm's LoopChanged handler now refreshes only when the changed wave is the one shown. The model test should pin down that after every loop, fade, drag, undo and clear, the kept seam equals a fresh measure of the new loop, or is absent when the loop does not play.